The periodic check that the notifier exposes as `check` is still triggered through a Turkish-named method, `calistir`, while the surrounding API is moving to English names. Callers, including the tests, have to call it as `run()` so the naming is consistent and readable for everyone working on the notifier. Behaviour must stay exactly the same.

The tests drive the notifier's periodic check by calling `h.notifier->check.calistir()` directly. They then assert on the console output: the hourly message count line, "Mail gönderimleri kontrol ediliyor.", a single "HATA: " line when SMTP points at a closed port, and "ePosta gönderimi kapalı!" when `msj_ePostaAcik` is false. The method on the check object is being renamed to `run`, so every call site here has to move to the new name. Otherwise the test file will not compile.

This is a pure rename. I am not touching the assertions, because they pin down behaviour that must not change: the ordering of the first lines, the count of 6 after the earlier sends, and the empty log on the closed-port path. If those still pass unchanged after the rename, that is the proof the check behaves as before. I still need to find any other callers of `calistir` on this check object and update them too, probably in the timer wiring inside the notifier. I will not keep an alias under the old name, because that would leave two spellings of the same entry point. Other Turkish identifiers here, such as `Temizle` on the console, stay as they are for now.